A recorded demo can be played back or verified only on the player's own machine. There is no way to send a run from the command line to a leaderboard server that replays it and judges it. Players want to upload a demo file to a chosen server, optionally with their name, and see the server's verdict. A wrong combination of options should get a clear one-line refusal.

CommandLine::Parse walks the arguments and uses `takes` and `value` for options that carry a value, such as --verify. Anything else that starts with "-" is refused as an unknown option. After the loop it checks combinations, for example refusing --daily together with --playback. Supporting upload needs three more value options: a demo file, a server URL and a player name. They go in the same chain of branches before the unknown-option fallback, so the existing `value` helper handles a missing value. The new test writes the server as "--server=URL", so the helper probably accepts the equals form too. Each option also needs a string field on CommandLine.

The combination checks belong after the loop, beside the --daily one, because they depend on the whole argument list and not on order. --submit without --server is pointless, so I refuse it with "--submit needs --server URL". A --name without --submit would be silently ignored, so I refuse that too with "--name needs --submit". The name may be non-ASCII, and the test uses a Cyrillic name to pin that down along with both refusal messages. The usage text gets an entry for --submit that mentions --server and --name. main then hands the request to the uploader before any demo handling.